The cap test for outsider registrations, RegistrationsStopAtTheCapAndTheInstanceListStaysSendable, fails under sanitizer builds on slow machines. It preloads nearly a thousand instances and then posts registrations. With a ThreadSanitizer build on two busy cores, the supervision loop's list broadcasts stall for several seconds. The test then trips over its gap limit and its 10-second wait for the final list. These failures do not reflect a real regression; they come from the cost of the build. The test should pass reliably in sanitized builds and keep its strict timing in normal builds.

Today expect_lists_since checks every list topic, INSTANCE_LIST and UNIT_LIST, against the single LIST_GAP_LIMIT. The cap test preloads INSTANCE_CAP minus POSTED_REGISTRATIONS instances into registry.json. Each entry has a host, an id, a port where nothing listens, and type 2. The test then waits up to 10s for a list that holds every registered instance, and finally asserts the list gaps since the start against that one limit.

The comment I plan to write gives my explanation of the slowness. Each accepted registration rewrites registry.json and publishes a list of about a thousand instances while holding the registry lock. Under ThreadSanitizer on two cores, that probably takes a second or more per registration, and the supervision loop's passes have to wait on it. On top of that, every preloaded instance starts a link that retries its unreachable port each second. A thousand of those retries likely crowds the cores even more than the registrations do. So the gaps between lists exceed LIST_GAP_LIMIT, and the final list can arrive after the 10s wait runs out.

I see two ways to fix it. I could slow the system down less, or I could let the test tolerate a sanitizer build. I do both, narrowly. First, I preload the instances with status 6, which I believe is the killed state, so their links never start. That removes the background connection churn without changing what the test is about: the cap and whether the list can still be sent. I still need to confirm that status 6 really means killed and that loaded killed entries still count toward the cap and still appear in the list. Second, I add CAP_LIST_GAP_LIMIT, which is 30s when SANITIZED and LIST_GAP_LIMIT otherwise. Normal builds stay exactly as strict as before. Raising LIST_GAP_LIMIT globally would weaken every other test, so I keep the looser limit local to this test.

To use that limit, expect_lists_since takes an optional limit parameter that defaults to LIST_GAP_LIMIT. Every existing caller keeps its current behaviour, and only the cap test passes CAP_LIST_GAP_LIMIT.

The wait for the full list also changes. I pass CAP_LIST_GAP_LIMIT as its timeout and tell it to start from the watcher's current text count. Every pass resends the whole list, so there is no need to re-parse the backlog of earlier thousand-entry lists. Parsing that backlog is itself slow under a sanitizer and could eat the timeout. I need to check that wait_for_listed_instances accepts a starting index as its fourth argument; it probably does, or it has to be extended to. Starting late also means a qualifying list sent just before that point is skipped. That is acceptable, because the next pass sends the same list again within the gap limit.

The test keeps its assertions. The listed size equals the smaller of registered and INSTANCE_CAP, the largest message stays below LIST_LIMIT, and registry.json holds the capped count. The gap check remains meaningful: a 30s window still catches a list that stalls for good, and in unsanitized builds it still enforces the original limit.